The magnetic integration test for an unreadable track waiting on a swipe is flaky. With the IC timeout set to 0, the simulator sometimes misses the read under load. The test should reliably see the comm timeout and the head taking the stop before the swipe.

In UnreadableTrackAndTheSwipeTheHeadWaitsFor, the scenario sets swipe to Never and calls gSetTimeOutIC(0) before gMagCard_ReadData2. It expects -1 and kCommTimeout. With a zero timeout, the stop command follows the read within about a millisecond and the line is closed at once. Under load, the simulator can miss the read entirely. That breaks the later step, where the swipe has to arrive after the head has taken the stop. The expected return and message are fine; the race comes from the timeout being too short.

I will set the timeout to one second, which gives the simulator time to register the read before the stop comes. I will keep it as small as possible so the suite stays quick. I prefer this to adding sleeps or polling in the simulator. I'll also leave a comment saying why 0 is unsuitable, so nobody sets it back. The assertions stay as they are.